The model tests in this file have grown past what their names promise. The new-project test also checks DOS date and time packing and the stored UTC time. The parent-chain test builds extra directories to try two kinds of broken chain, and it repeats a simple path check that its other cases already cover. Reading a failure now takes longer than it should. I want each test trimmed to the behaviour it is named for, with fewer includes and fewer incidental assertions. The checks that matter, including one guard against a looping parent chain, must stay.

The first test builds a new project and checks several things. It checks the root, the volume label and the displayed volume date, one hour ahead with the day carrying to 32. It also checks the stored `volumeUtcTime` straight after creation, that the system area is kept, and the UTC time recomputed by `FinishLoadedProject`. Then it builds a `CalendarTime` with second 62 and feeds it to `PackDosDate`, `PackDosTime` and `AddDisplayHour`. The DOS word checks have nothing to do with a new project. The carried second matters only for the display hour, so I keep that one assertion inline and drop the packing checks. The check on `volumeUtcTime` at creation repeats what the displayed date less an hour already implies. The post-load check covers the UTC path anyway, so that check goes too.

The parent-chain test does the same kind of thing. It walks a nine-level chain and checks depths, including the cap at 9. It checks that `DiscPathOf` writes at most eight directories and 13 name bytes. Then it adds three more directories: A and B in a cycle, and C pointing at parent 500. It checks that both give depth 9, that the cycle yields a non-empty path, and that the dangling parent stops at "\C\X". It also checks the plain path for FILE.TXT under L1. That check adds little next to the eight-level path and the truncation check, so I drop it.

For the broken chains I want to keep one thing: `DirDepth` must stop on a cycle and not loop forever. The chain already exists, so I can close it directly. Setting the parent of `dirTable[1]`, which is L1, to 3 points it at L2, whose own parent is L1. `DirDepth(project, 2)` must then stop at 9. That needs no new directories. Because this now only builds a cycle, I rename the test to drop "EvenWhenItIsBroken". The dangling-parent case and the `DiscPathOf` checks on broken chains go with the extra directories. If those paths need coverage, it should probably live in a test written for malformed tables. I would rather keep that than leave it half-tested here.

With the DOS packing calls gone, this file probably no longer needs `model/calendar_time.h` or `model/project.h` directly. `CalendarTime` and `Project` still appear, so I need to confirm they arrive through `test_support.h` or another include that stays. Otherwise the build breaks.

The same trimming applies in the neighbouring test files. In the entry-editor tests, the cancel and bad-id cases merge into one `EditInfo` test that compares record fields as a whole. In the clear-marks test, the flag checks collapse into two vector comparisons. In the new-entry tests, duplicate table comparisons are dropped. What must still be pinned here is this: the day 32 carry, the one-hour offset after load, the second 62 carrying into the next hour, the depth cap of 9, the path truncation, and termination on a cycle.